Finding channel N in the configuration document, with its "input", "output", first source and the "global" object, lives in the channel helper header today. The web server side walks the document again on its own with hand-built lookups. Start and preview each keep their own way of reading a checked configured text and of holding a source's filter lists. I want one place that answers questions about the document, and the channel helpers narrowed to text checks, option texts and text ownership. Then the code paths that read the same document cannot drift apart.

The channel utility header currently declares tovuChannelItem, tovuChannelInput, tovuChannelOutput, tovuChannelFirstSource, tovuGlobal and tovuIsFolderSource. All of them read g_jsonConfig and require g_configMutex. The header comment tells callers to hold a TovuConfigLock. Meanwhile the CGI code has its own globalItem helper and builds channel lookups inline, as in tovuCGIRedirectLocation's nested jsonGetIndex/jsonGetItem chain. Two readers of one document use two vocabularies.

I'll move the document lookups into a document header, tovu_document.h, and have the channel utility header include it. Callers that relied on it then still see tovuChannelOutput and friends. The CGI side can use tovuGlobalItem, tovuChannelCount and tovuDocGlobalItem for a document that is not yet installed, as the upload check needs. I considered keeping the lookups where they are and only exporting them to the CGI code. But that would pull channel-start concerns into the web server. A document header is the natural seam. The header comment has to change so it describes what the file still does and points readers to tovu_document.h. The "Every function here reads g_jsonConfig" line goes away, because the remaining functions don't read it. Whether tovuIsFolderSource lands in the document header or in a new channel source module is something I still need to settle. Its body moves out of the utility source either way.

Two pieces the start code keeps privately become shared. One is configText, jsonGetText plus tovuCheckText with the text returned regardless of fault. It becomes tovuCheckedText, so preview and the shared source builder can use it. The first fault still wins, because TovuTextFault::set records only the first. The other piece is the filter lists. StartRecords holds a separate filterLists vector and walks it when taking ownership of the texts. Instead, TovuTextStore gains keepList, which stores a std::vector<char *> in a deque and returns its data pointer. Records can then point at src.filters the same way they point at kept texts. The deque matters: pushing onto it does not move earlier elements, so earlier returned pointers stay valid. Moving the vector into place keeps its buffer, so data() points at the same storage. An empty list returns whatever data() gives for an empty vector, possibly null. The ownership loop walks src.nb_filters entries of src.filters, so it must never read past nb_filters.

Other things have to move with this. Start now includes the channel source header in place of PlayList.h, and its source capacities go into a TovuSourceKind. The CGI file drops its globalItem using-declaration. tovuCGISetMemberBool moves out of the CGI file, probably into the document module, and every caller needs checking against the new include.

A test should pin down a few behaviours. Redirect lookup still finds the first target of each channel. The upload check still rejects a non-string ipACL. A filter text with a line break still refuses the start with the right field label. Lists kept early remain valid after many later keepList calls.